When a camera drops again a few seconds after it comes back, and then stays gone, no one is mailed about the second loss. The quiet time after the first loss mail suppresses it, and nothing mails it once that time ends. That loss should be mailed when the 10 quiet minutes end if the camera is still gone. Right now the in-memory test rig cannot stage this scenario, so it needs to.

The in-memory SurveillanceRig replays a fixed set of frames, and reads fail after the last frame unless loop is set. Nothing in it lets a failed read count as a camera loss on a live source. Its clock also stands still while the preview waits for a key. So a run can never reach the end of the ten-minute quiet time, and the case where a suppressed loss should be mailed later cannot be tested. I am adding two fields next to loop and camera. The first is a live flag, passed through the source's IsLive and the environment's sourceIsLive, so that failing reads mean a loss and reopening gives a new source. The second is ticksPerKeyWait, which RecordingPreview::WaitKey adds to the clock. With it, time passes frame by frame at counterFrequency 16, and I don't need a separate fake timer.

Both fields default to off and zero, so existing rig tests keep behaving as before. The new test should check that the alerts are lost, back, lost. It should also check that the third mail comes at least 600 s after the first, and at most 631 s after it, which allows one reopening pause. The loop fix itself lives elsewhere. Because repeated losses may now log more than once, the flapping-stream expectations probably need to move from exact counts to lower bounds.